Several tests and benchmarks each write the user's settings file with a [lab] database= entry in their own copy of the same steps: make the config directory, set its permissions, write the file, restrict it. These copies should collapse into one shared way of writing lab settings, so the tests stay consistent and future changes happen in one place.

In this test, an anonymous-namespace helper, SetLabDatabase, builds the qm6200 directory under XDG_CONFIG_HOME, makes it owner-only, writes "[lab]\ndatabase=<conninfo>\n" into qm6200.conf and restricts that file. It ignores what Write returns, so initTestCase goes on even when the write fails. Nearly identical code lives in another test's WriteLabSetting, inline in a history test, and in two bench mains that use QFile directly. I'm replacing all of them with the shared support helpers WriteSettings and LabSettings. The benches need an include of the support Files header for that. I'm not keeping a local wrapper in this file.

Here, initTestCase calls QVERIFY(WriteSettings(LabSettings(m_server.ConnInfo()))), so a failed write now fails the test instead of passing silently. One edge case needs care. Some callers pass an empty value and expect an empty file with no [lab] section. LabSettings probably handles that, but it still needs a check. The existing lab sender tests should pass unchanged.